When `t2sysmode` only reads, the frequency it reports comes from needlessly tangled code. The stored play or capture frequency is fetched twice, and a named status result is bound but never used. The line that picks the offset gain is also longer than the rest of the file. I want this cleaned up without changing what the user sees: the board's frequency when it answers, and the stored setting when it does not.

In the read path, `hz` starts as the stored `PlayFreq` or `CaptureFreq`, chosen by `play`, and is passed to `Tm2PlayGetFreq` or `Tm2RecordGetFreq`. On a nonzero status, the same stored value is fetched again. That first fetch is redundant, because the fallback already covers failure. The `status` name in the `if` is never read, which probably triggers an unused-variable warning. I'll start `hz` at 0, compare the getter's result against 0 directly, and keep the single fallback read. Keeping the ternary on `play` in both places keeps the direction choice identical.

The one edge case is a getter that reports success without writing `hz`. Today that would leave the stored value in place. After this it would show 0 Hz. I still need to check that both getters always fill the output on success. A test should pin down both directions. On success the status line reads "T2 System : %u hz" with the board's value. On failure it reads the stored `PlayFreq` for play modes (`kFirstPlayMode` up to but not including `kSystemModes`) and `CaptureFreq` otherwise. The `offset_gain_work` store is only rewrapped across two lines. It still picks `offset_gain` for `kFirstPlayMode` and `offset_gain_dac` otherwise, so nothing else needs to change.